A cart that keeps its memory just below the soft limit and then churns garbage makes the slice run a full garbage collection on almost every allocation. Each of those collections goes through the whole heap and costs the cart nothing. Collections made on the cart's behalf should be charged to its CPU budget. After a collection, another one should not be asked for until the cart has allocated a fair amount more. Without this, a cart can stall the console for free.

Today slice_pass clears pstate.alloc_escape, restarts the collector, does a full collect, and checks over_memory_limit. It does not look at why it was called. When the allocator passed SOFT_LIMIT it set alloc_escape and superyielded. The collection that follows is unpaid, and the next allocation over the limit triggers the same thing again. I read alloc_escape before clearing it, to know whether this pass is for the cart. I sample pstate.alloc_real as the bytes the collector will go through. Only when the pass is for the cart do I charge those bytes through vemox_charge_collection. A routine slice pass then stays free.

After all limit handling I call vemox_note_full_collection, just before GCSTOP. That raises escape_floor so the allocator waits for another COLLECTION_SHARE of allocation before asking again. The note runs whether or not the pass was for the cart. collect_for_retry does the same note and charge. reset_lua_machine clears the floor. A test should fill memory to just under the limit with live tables, then allocate garbage. It should pin down that the number of collections stays bounded and that each one adds cycles in proportion to the heap it swept.